The new playback preview has to show the credits roll exactly as an export at frame size would produce it. Today the frame-size export plans its frame positions on its own, inside the export code, so the preview could drift from the delivered video. The preview and the frame-size export should share one plan of frame positions, so that what is previewed is what gets delivered.

Right now `RollExport::runAtFrameSize` builds a `ScaledFrameAssembler`, then builds a `MotionPlanner` in output rows from the page's `ky()`. It calls `planPositions` to fill the planner and exports `planner.framePositions()`. That planning depends on export internals, so a preview window cannot reuse it. VideoExport also keeps its own helpers that map a delivery to a background and a roll format. I am moving delivery-level logic into a shared DeliveryRoll unit. The export will call `planOutputRows` with the model, prompter, frame size, `frameRate()` and the composer's last `modelHeight`, and the preview will call the same function.

When planning yields no positions, I report it the same way as before: warn through the prompter with `noFramesMessage()`, then return `noFrames()`. I leave the assembler as it is, because frames are still composed at the page scale. `planPositions` stays for the other export path. A test should check that the rows the preview plans match the rows this export renders, and that an empty plan still gives the no-frames result and warning.